PNG export is to be painted straight into a raster instead of being the SVG export rasterised. Large pictures are painted in bands and written on a second thread. Nothing yet checks that the PNG still matches the SVG. A regression could go unnoticed: a size off by a pixel, a wrong or missing ground, lost transparency, or bonds and labels broken at a band seam. I want a test that compares the exported PNG with the exported SVG at the same scale. It should cover opaque and transparent pictures, fractional scales and a picture big enough to be painted in bands.

Until now the header describes PNG pictures as the SVG rasterised, so agreement between the two exports came for free. The new path draws the scene layers once on a measuring recorder that keeps only the painted box, to fix the picture's extent. It then paints the same layers onto a raster, on a white ground unless transparent. Two renderers now produce the two formats, and nothing ties them together. The test file already has agreement tests of this kind. The earlier turned-texts, brackets and fills test compares a raster against a vector reading and uses `keep` to save the images when they disagree. I'll follow that pattern rather than pin golden images, because antialiasing and text rendering make exact pixels brittle.

The scene has to exercise everything a direct painter could get wrong. Labels with implicit hydrogens and a charge (the N with q 1), an O with lone pairs, and a long CO2Me label test text extent. A wedge and a hash cover stereo bonds. A filled six-ring in a colour tests fills. A two-line text turned by 0.4 in DejaVu Sans tests rotated text and the measuring pass's handling of it. A curved arrow from a bond to an atom and a straight free arrow cover both arrow kinds. If the painted box misses any of these, the picture sizes differ or ink is clipped.

I'll loop over four cases: scale 1, scale 2, scale 1.5 transparent, and scale 4. The fractional scale checks that both paths round the picture size the same way, so I assert equal sizes before any pixel comparison. At scale 4 this scene probably exceeds a million pixels, which puts it on the banded path. I'll assert that the width times height is greater than 1 << 20, so the case cannot quietly stop covering the seams if the layout shrinks.

For the reference I read back the SVG from `exportSVG` through the existing `rasterizeSvg` helper at the same scale. For opaque cases I pass it the ground the real export would use: the theme's `--mol-bg-solid`, falling back to white. The exported PNG comes as a data URL. A small helper strips the `data:image/png;base64,` prefix and decodes the rest. Anything else yields a null image, which the test rejects with an assertion.

The ground needs its own checks. A transparent picture must have alpha 0 at its top-left and bottom-right corners. An opaque one must match the vector reading's corner pixel exactly, which catches a wrong ground colour. After that I composite both images on white with a second helper, so transparent pixels compare the way a reader would show them. Then I run the existing `compare`. The result must ink more than 2000 × scale² pixels, so an empty picture cannot pass, and the differing fraction must stay within `kTolerance`. On failure the message reports the counts and keeps both images under the case name.

The rest of the work lives elsewhere. `drawScene` is split into a prepared picture and a render context, the measuring `SvgSurface` mode is added, and the encoder and painter surface are wired in. The measuring mode already has its own test comparing its painted box against the full recorder's. This test is the end-to-end guard that the two exports still agree. If it fails only at scale 4, the band seams are the first place I'd look.